Each thread keeps two reusable output streams, one for plain text and one for RTF, and each must be created with its own line-ending mode. That choice is written out separately in three places: initial setup, the reset when a stream is no longer empty, and the reset after a large output. If one copy drifts, a stream silently gets the wrong line endings. The choice should live in one place, with no change in behaviour.

In ThreadBuffers, the plain-text stream is a binary-mode memory stream, so its line feeds leave as they are. The RTF stream is a text-mode one, written the way its file would be. The pairing is spelled out in the outputs initializer, again in output() when out.empty() is nonzero, and again in give_back_output() when held().size() exceeds kKept. Only the comment in output() explains it. A future edit to one spot could easily swap the modes in another.

I'll add a static helper, fresh(bool text), that returns the right memory stream, and move the explanatory comment onto it. All three places will call it, and the array initializer becomes fresh(true), fresh(false), still text first and RTF second, matching the index used in output() and give_back_output(). A static member function is usable in a default member initializer, so the order of declarations inside the struct doesn't matter. A test should pin down the modes: text output keeps bare line feeds, RTF output gets file-style line endings, and both stay that way after each kind of reset, including an output larger than kKept.